The calibration failure test checks things unevenly. The coefficients are checked for some failure reasons but not others: the case where the row test must win over the log test checks only the result code. Only the log failure checks that the standard points and the log flag were left alone. When an expectation fails, the output does not say which scenario broke. Every failing scenario should assert the same guarantees: previous coefficients kept, points and flags untouched. Each assertion should carry a short description of its scenario, so the contract is uniformly enforced and failures are easy to read.

Right now the test is five brace-scoped blocks, and each one builds its own TStandardList with AddStandard calls. Each sets a starting TCoefficients copied from `previous`, calls Calibrate and checks the result code. The checks after that vary by block. The Line block calls the expectUnchanged lambda. The row-before-log block does not. The log block mutates the same list after a successful linear calibration and then checks the coefficients, ValueX of the first item and LogX. The collinear block checks the coefficients. The triangle-sharing-a-row block only checks Ok.

The guarantee the test name promises is "failures keep the coefficients and say why". It is only partly enforced, and the gaps come from the copy-paste structure. Each block chose its own assertions, so the row-before-log case could leave the coefficients changed and nothing would notice. The "left the points and flags alone" check exists for one reason code only. On top of that, none of the EXPECT_EQ calls say which scenario they belong to. A failure report gives a line number inside a long function and little else.

I want a table of cases instead. Each case has a description string, a list of points (pixel x, y and value x, y), the LogX setting and the expected TCalibrationResult. One loop builds the list, sets LogX, starts from coefficients {1, 2, 3, 4, 5, 6} and checks the result. If the expected result is anything other than Ok, it also checks three things: all six coefficients are unchanged, the first point's ValueX still equals the value it was given, and LogX still equals what the case set. Every assertion streams the description. Looping makes the failure contract identical for every failing reason by construction. Adding a new failure scenario also becomes a single table row. I'm keeping points in a std::vector because the cases have two or three points. That needs the <vector> include.

For the six coefficients I'll compare two std::vector<double> values with one EXPECT_EQ, not six separate expectations. gtest prints both vectors on mismatch, which shows which field moved. Exact floating comparison is right here, because the claim is that the values are untouched, not approximately equal. The old log block reused one list for both the linear Ok run and the log failure. I'm splitting that into two independent rows, "a zero on a linear axis" and "the same zero on a log axis", with identical points. That way neither depends on state left behind by the other. The collinear case really is exactly collinear, (10,10), (20,20), (30,30), so its description should say "collinear" rather than "nearly collinear".

Edge cases to keep in mind: Ok cases skip the unchanged checks, since a successful calibration is expected to overwrite the coefficients. The ValueX check uses k.points[0].x rather than a hardcoded zero, so it stays meaningful for every row. All rows have at least two points, so indexing the first one is fine. For cases where LogX is false, the flag check still guards against Calibrate setting it unexpectedly.

The CalibrationMessage expectations after the scenarios stay as they are. No production code needs to change for this. It is purely a tightening of the test, and every existing expected result code is preserved in the table.